The rename report quotes program names exactly as they are stored in the image. A name that holds control characters or escape sequences reaches the terminal raw. That can garble or mislead the output. Names in the report should be shown in a terminal-safe form, the way other tool output now shows them.

Quoted in the rename report wraps a name in double quotes and nothing more. The name comes from the image, so whatever bytes it decodes to go straight into the text report. A stray escape or control character can recolour or rewrite the terminal, or hide part of the line. Other commands, such as update-tps building satellite names, already pass names through TerminalSafe from TextTable.h. The fitting fix is to do the same inside Quoted, so every quoted name in this report is covered at once and no call site is missed. I include that header and tidy away the stray blank line.

This probably affects only the text report. JSON output likely builds its strings without Quoted, but that still needs a look. A test should give a program name with an escape or control character and check that the text report prints it escaped, still inside the quotes. Ordinary names should come out unchanged.